On a tablet, once the intro has been seen, the app starts on the home screen without a problem-set store, so nothing ever offers iCloud storage to the user. Tapping the information button on the home screen should bring up the store. That means the usual cloud offer ("iCloud is Available") appears when iCloud can be used. This matters because otherwise users who skipped past the intro never hear that cloud sync exists.

The test fixture can already start the host as a tablet, settle the store and read the offer text, but every existing case builds the store directly. None of them drive it through the real shell. In the app, AppDelegate gets a `makeProblemSetStore` factory in its configuration, and `dataController()` stays empty at launch when `seenIntro` is set. The home screen's info action probably has to be what creates the store through that factory, and that still needs checking. The cloud offer only runs once a store exists, so the info path has to create it lazily.

I want a test that goes through the whole path: AppDelegate with a Crashlog and Telemetry, the factory returning `QVDocumentDataController::create()`, launch, advance one tick, and then the main view controller from `containerVC()->mainVC()`, cast to HomeViewController. The test should pin down three things. First, no data controller exists before `hitInfo()`. Second, `QVDocumentDataController::shared()` is non-null afterwards. Third, after settling, the offer reads "iCloud is Available". Reading the shared instance, rather than reaching into the delegate, confirms the store is registered where the rest of the app looks for it. The fixture's `store` has to be reset at the end so teardown doesn't keep the instance alive past the application object. That's why the test pulls in the shell and analytics headers.